TBitmap currently wraps a QImage. Its callers, this renderer among them, get at the QImage for the row stride and the cache key, so the picture model depends on Qt's image class. Code that only needs bytes, a stride and a change key has to go through it. The wanted outcome is for TBitmap to own its own 24-bit pixels, shared between copies until one is written to. The renderer must keep its behaviour: pictures that callers keep must stay untouched, and patching only changed table entries must still work.

The renderer asks the bitmap for three things. RenderAll builds a RenderJob from the first scan line and bitmap.Image().bytesPerLine(). FindRuns uses the same stride to walk the index rows against the pixel rows. Render compares m_rendered.pictureKey with bitmap.Image().cacheKey() to decide whether the last picture can be patched in place instead of painted in full. Each of these reaches through to the QImage. With TBitmap moving to its own shared pixel block, none of them will have an Image() to call.

The stride becomes BytesPerLine() and the cache key becomes Key(). The contract the patching path relies on stays the same. Key() changes on every write through the non-const ScanLine and whenever new pixels are allocated, so equal keys still mean the very same, untouched pixels. A picture still shared with a viewer is still replaced by SetSize. The comment should just say "key" rather than "cache key", since that was a Qt term. I could have added a QImage accessor and left the renderer alone, but that would keep Qt in the model, which is the thing I want gone.

One edge case matters. Key() returns 0 for an empty picture, and an empty picture is probably never recorded as rendered with a matching non-empty key. The tests have to follow too. They should read the stride from BytesPerLine(). They should keep the picture either as a QImage view through ImageOf or as a TBitmap copy that shares the pixels, and check in both cases that no later render writes into it. The BMP reader and the PNG writer also need to move from QImage to TBitmap.